Several source files have lines longer than the project's column limit. Examples are a one-line `if` in `StatusKiB` and a long `ptrace(PTRACE_CONT, ...)` call in `Measure`. The code should be wrapped so it stays within the limit and matches the project's formatting style, with no change in behaviour.

In this file, `StatusKiB` reads status lines with `fgets`. It puts the field test and the `strtol` assignment on a single line that runs past the limit. In `Measure`, the call that resumes the traced child passes the signal through `reinterpret_cast<void*>(static_cast<long>(signal))` on one long line. Neither line has a logic problem; they are just too wide. The same width problem appears in the other files, which use one-line function bodies and long chained builder calls. So I am applying one consistent wrapping across the codebase rather than fixing lines one at a time.

I break the `if` so the assignment moves to the next line, indented, with no braces. I split the `ptrace` arguments, aligning the continuation under the opening parenthesis. No tokens change, only whitespace. The expressions stay identical, so the compiled result should not differ. No new test is needed. Building and running the existing tests is enough to confirm behaviour is unchanged.